The PIN seed that the token-family generator writes (plain and FIPS) is assembled from nested three-way concatenations. It is hard to read and hard to check against the intended operation order. The comment on `containerSeed` also describes a second key `b` and certificates that the function never receives. I want the PIN op sequence written so it reads in order, with the same seed bytes as today. I also want comments that match what the code does, including what FIPS mode means for the PIN change.

In `tokenFamilies`, the "pin" seed for each family and FIPS flag is built in one nested expression. A `cat3` joins `pinLogin("12345678")`, an `Output` holding OpPinInfo, OpPinChange and the text "12345678", and a second `cat3` of the raw bytes {OpPinInfo, OpPinLogout, OpPinSelectUser}, `pinLogin("wrong-pin")` and an empty tail. `cat3` probably just concatenates its arguments. Read flat, the order is: login, info, change, info, logout, select user, failed login. That is hard to see inside the nesting, and the empty trailing argument adds noise. Separately, the comment above `containerSeed` mentions `b` and certificates. Besides `harness`, `name`, `applet` and `atr`, the signature only takes `make` and `a`, so what `make` builds is up to the caller.

I'll build the ops as a named `pinOps` with a single `Output` chain, using `.raw()` for the two `pinLogin` pieces, then pass it to `script(kJava10, {OpPinPaths, OpPinSelectUser, OpPinInfo}, pinOps)`. This matches how `infoOps` and `fsOps` are already passed. I'm not adding another helper, because the builder already supports raw splicing. I'll add a short note that in FIPS mode the change runs under secure messaging, so the same ops cover both branches. The part to check is that `.raw()` appends bytes exactly as `cat3` did. A test, or a diff of the generated seed files, should show that "pin" and "pin-fips" are byte-identical to what was written before for every family.